When an encrypted upload reads its source file and the disk returns an error partway through, the code treats the error as the end of the file. The encrypted copy then goes to the server short, and nobody is told. An unreadable file has to stop the upload and be reported as a failure, both while the upload is being prepared and while it is streaming. A silently truncated copy of a user's data on the remote side is worse than no copy at all.

Two places read the plain file today. `Prepare` reads it once up front to count bytes and symbols. The worker thread in `EncryptingUpload::Work` reads it again and feeds `encryption->Put`. Both loops stop when a read returns zero, and neither checks whether that zero came from an error. So a failing disk looks like a clean end of file. `Prepare` records a smaller `plainBytes`, and the worker calls `encryption->End()`, which finishes a valid but truncated stream. The input object apparently exposes `ReadFailed()`, so after each loop I can ask it why reading stopped.

In `Prepare` the fix is simple. If the read failed, clear `engine.SetupReady`, tell the user through `cipher::TellNotRead(path_)`, and return `CryptResult::FileFailed`. The worker is harder because the failure has to reach the component's thread, which is inside `Read` pulling from the pipe. Setting `good = false` only changes the worker's own verdict, and `Read` would still see the pipe end and send a short stream. So the worker sets an atomic `readFailed` flag first and only then calls `pipe.Stop()`. I order it that way so that when `Take` returns nothing, `Read` is guaranteed to see the flag. `Read` then throws `ftp::FtpError`, which aborts the transfer instead of ending it cleanly. `ok` is read only after Done, so it is too late for this and a separate atomic is needed. It is worth confirming that `pipe.Stop()` makes a waiting `Take` return empty rather than block.

Tests should cover three cases. A read that fails during `Prepare` must give FileFailed. A read that fails mid-stream must make `Read` throw, not return 0. A normal end of file must still finish cleanly.